Serializing a parsed HTML document grows its output string from empty, and the carrier's buffer is reserved at a flat quarter over the source size whatever the input holds. The output is about the size of the input, so both buffers should be sized up front to avoid repeated reallocation on large documents.

Today serializeHtml starts with an empty std::string and lets the Writer append to it, so a large document goes through many regrowths. The document knows nothing of its input length once parsed: HtmlDocument::parse hands the bytes to ByteCarrier::carry and keeps only the carried text inside Parsed. I'll record bytes.size() in a plain sourceSize_ member with a const accessor, sourceSize(). I'm not taking the length from the carried string, because carrying widens high bytes and so overstates what gets written back. The serializer can then reserve about that much, with a small slack of an eighth plus 256 bytes for added quoting and tags. Documents built by hand, or parsed from empty input, report 0 and still get the fixed slack.

While here, carry() reserves source.size() plus a quarter, which is too much for ASCII-only input and too little when many bytes are high. Counting the bytes with the top bit set and charging 2 or 3 extra bytes each, depending on whether base_ is below 0x10000, matches what the loop actually emits. Reserve is only a hint, so output must not change. A test should pin that serialization round-trips unchanged and that sourceSize() equals the input length.